The tests check only one case where a plug-in closes a standard stream: standard output, with the console report at risk of landing in the picture. They do not check standard input or standard error. They also do not check a plug-in that later writes diagnostics to the stream it closed while the capture's files are being written. On signals, they cover only a signal that arrives mid-write. A signal at the prompt should end the run at once, and one already ignored at start, as under nohup, should stay ignored. Both behaviours should be pinned so output files can never be corrupted or left behind.

Today AStandardStreamThePlugInClosedNeverBecomesAnOutputFile sets FAKECAM_CLOSE_FD to 1 and a tall 8 by 480 frame. It expects exit status 255 and checks R00000.bmp, R00000.html and g.bmp against the expected bytes. The signal test sends SIGTERM, SIGINT or SIGHUP through FAKECAM_SIGNAL once a named entry appears. It expects status 128 plus the signal number and a folder identical to an undisturbed run. Both tests leave a gap. A closed descriptor 0 or 2 can be handed to the next file as easily as 1 can. The danger is not only the program's own console output: a plug-in that closed stderr and later prints a diagnostic writes straight into whatever file now holds that number.

I'll turn the closed-stream test into a loop over descriptors 0, 1 and 2, each run in its own ScratchDir. Only standard output makes the console unwritable, so the expected status is 255 for fd 1 and 0 for the other two. To make the diagnostics case real, the fake plug-in needs a second delayed action alongside the signal. It should wait until an entry starting with a given name appears, here R00000.bmp, then write a line to descriptor k. The existing signal_when_written already has the directory-polling thread. Rather than copy it, I'll generalise it into a once_written template. It takes the variable name and an action on the parsed number, and FAKECAM_SIGNAL and the new FAKECAM_WRITE_FD both use it. The write's result is ignored when it fails, because failure is exactly what should happen if the descriptor stays closed. Whatever the descriptor, the three files must still match byte for byte.

For signals I'll add cases with no name to wait for, meaning the signal is sent at the prompt. A run without a plug-in timer needs to be driven interactively. I'll type a value, wait for kPrompt, then send the signal. That means InteractiveRun needs send_signal, which should do nothing once the child has exited so the test never kills a reused pid. At the prompt, no file should exist and the status should still be 128 plus the signal.

The nohup case needs the child to start with the signal ignored. run_program currently resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, while InteractiveRun resets only SIGPIPE. I'll add ignored_signals to RunOptions and a shared set_signals_for helper that restores defaults and then ignores the listed signals. Both launchers will use it, which also brings InteractiveRun in line with how an interactive shell starts a program. The header comment on which options InteractiveRun honours should mention ignored signals. With SIGHUP ignored, the test types q after the signal and expects status 0 and an empty folder.

The interactive parent also needs SIGPIPE ignored. In the signal cases the program may already be gone when the test types, and a broken pipe must fail that write rather than end the whole test binary. The SCOPED_TRACE message should name the signal, where it was sent, and whether it was ignored at start, since the same signal now appears in several cases.

The tests should pin down several things. For each closed descriptor, the exit status and exact file contents. For each mid-write signal, the same file list and bytes as an undisturbed run. At the prompt, an immediate exit by the signal with nothing left behind. Under nohup, a run that carries on and exits normally.